A names file that is nothing but long runs of commas loads as a list of blank people. Every seven empty fields become an entry, so a damaged or hostile file can fill the list with thousands of nameless records. Reading such a file also holds every field of the whole file in memory at once. I want a group of seven empty fields to count as no person at all. Real records and the existing error for an incomplete last record should stay as they are. The one-line parse and the editor's "more than seven fields" check should not build field lists just to count commas. The cities list has the same weakness and needs the same fix.

Today `ReadNamesList` reads the file as a vector of lines and hands it to `NamesListFromLines`. That function calls `FieldStream`, which splits every non-blank line into comma fields and gathers them all into one vector. The vector is then cut into records of `kRecordFields`. So the whole file exists at once as separate strings. A line of ten thousand commas becomes ten thousand and one empty strings, and each group of seven turns into a `NameRecord` with an empty name. `ParseNameLine` and `NamesTextProblem` also split lines into fields, though `NamesTextProblem` only uses the count.

My plan is to read the file as one text. I will walk its fields with a callback instead of collecting them, gathering at most seven at a time. I track whether every field in the current group is empty, and when the group fills I keep it only if it is not blank. I considered filtering out empty records after building the full list. That would still allocate everything first, so streaming fixes both problems together. Whatever is left over at the end still triggers `kListError`, so the incomplete-record behaviour stays the same. Records that are only partly empty are still kept. Because the stream crosses line ends, a blank group of seven can span several lines, and it is dropped all the same.

For the checks that only count fields, I count commas instead. With `Quoting::None` a comma always separates fields, so the field count is the comma count plus one. "Exactly seven fields" becomes six commas, and "more than seven" becomes at least `kRecordFields` commas. `NamesTextProblem` walks the lines with `ForEachLine` and remembers the first line that is too long. It reports that line number, so I should check that `ForEachLine` numbers lines the same way `SplitLines` did. `ParseNameLine` can take a `string_view` and only split the line once it has passed the count. `kRecordFields` becomes `std::size_t` so the comparisons against sizes and counts match in type.

Several other places have to move with this. `comma_fields` needs a per-field walk for one line and a streaming walk over a whole text, still skipping lines that contain only spaces and tabs. The header has to declare `NamesListFromText` and the new `ParseNameLine` signature. Every caller of `NamesListFromLines`, including tests, needs updating. The cities list takes the same treatment with its five quoted fields. I also expect the batch command's handling of blank lines to need a look once its per-line input changes.

Tests should cover these cases. A text made only of commas, in a multiple of seven fields, gives no records and no error. An extra stray field still gives the error. A blank group between two real records is dropped while both real records survive. A record with some empty fields is kept. `ParseNameLine` accepts exactly six commas and rejects five or seven. `NamesTextProblem` names the first line with seven or more commas and returns empty when there is none.